The version-date reader in document upgrade calls wxDateTime::ParseFormat with the stored format itself, and insists that the format covers the whole text. It does not use the shared stored-date reader, which matches wx exactly and keeps a per-day midnight cache. The reason is that the shared reader always accepts trailing text. We want the shared reader to also offer a strict mode, where the stored format must end the text. Callers needing either behaviour should get wx's exact answer without each re-implementing the end check. The tests should prove both modes still agree with wx in every time zone.

Today velParseStoredDateTime reads the common "%Y-%m-%d %H:%M:%S:%l" shape by hand and falls back to ParseFormat for anything else. It accepts trailing text in both paths, since it never looks at the end iterator. velParseVersionDate needs the opposite. It calls ParseFormat directly and compares the end iterator to text.end(). The only reason for that duplication is the missing strict mode. Also, velParseStoredDate in the model file is a thin wrapper whose lone purpose is forwarding, so it can go.

I'll add a defaulted bool wholeText parameter rather than a second function. Existing callers keep their behaviour, and both paths share the same range checks. In the fast path, the hand reader already knows where it stopped, so I add p == end to the inRange condition. If the text runs on, we drop to the wx fallback, and it rejects there too. In the fallback I reject when stop != text.end() under wholeText. Either way a false answer must still leave *date untouched and log nothing. The header comment should say so. velParseVersionDate then calls the reader with true, and only declares its iterator for the ParseDateTime fallback. The mouvement and article callers switch to velParseStoredDateTime directly, and the header entry for velParseStoredDate disappears.

The edge cases are about where wx's %l stops versus where my reader stops. A trailing space, "suite" after the milliseconds, two millisecond digits, and four millisecond digits are the interesting ones. With four digits, I expect wx to stop after three. Then the lenient mode accepts, and the strict mode rejects. I shouldn't assume that, though. The test should take the answer from wx itself.

So velWxParse records a whole flag: ok together with end == text.end(). velExpectAsWx then loops over both modes. It asserts the result equals ok or whole, and that the value matches wx when accepted and is unchanged otherwise. The failure message should name the mode. The new texts go into the list that runs in every zone. Leap-second and out-of-range texts already there will exercise strict mode through the fallback path too.